In developer mode, pressing F4 never shows a game tip. The tip is skipped there because a tip box would swallow the same press that the developer's hurt key needs. I want F4 to open a tip in developer mode as well, so tips behave the same in every mode.

Function_Keys currently opens Display_Tip on F4 only when Sys.DevMode is not 1. The comment explains the reason. In developer mode F4 also hurts the player while it is held, and a tip box opening on that press would hold the game still and eat it. That trade hides tips from anyone playing in developer mode. Looking at the order of events, the developer's F4 check runs later in the same frame, after the tip box closes and flushes input. So the key reads as up unless it was pressed again while the box was open. The tip and the hurt therefore do not collide on one press, and I can drop the DevMode guard rather than add a separate tip key.

This changes how hurting works in developer mode. Holding F4 no longer drains a point a pass, because each press now goes through a tip. Tests that kill the hero in developer mode have to step through tips, roughly a point per tip until the 30 points are gone, which probably means a shared helper for the key presses. Their later frames, such as the death screen, title and next game, move later to match. The tests should pin down that the hero still dies and that the death screen and the return to the title behave as before.